The runtime and the headless platform carry bookkeeping that nothing appears to need: a count of events dropped at empty handler slots, a tally of painted pixels, a queued input script and a list of fatal messages. Drop this surface so both classes stay small, while the delivered-event count keeps working.

Right now `Runtime::raise` looks up the event slot for the control. When the address is 0 it bumps `dropped_` and returns. Otherwise it bumps `delivered_` and calls into the program. `HeadlessPlatform` keeps a `std::deque<InputEvent>` script that `run` drains through `feed` until the runtime finishes. `repaint` sums the area of each dirty rect into `pixels_painted_`, and `show_fatal` stores messages in `fatal_messages_`. I probably want to delete `events_dropped`, `queue`, `fatal_messages` and `pixels_painted` together, but first I need to check every caller and test. Any that still use them must move to `click`, `drag` and the framebuffer, or go.

After this, `raise` returns early on an empty slot without counting, and `events_delivered` keeps its meaning. `run` attaches, closes the window if the runtime has not finished, and returns the exit code. So a headless run ends right after load. `show_fatal` does nothing, on the view that standard error already carries the message. `<deque>` goes too. Tests should pin three things. Only events that reach a non-zero handler address are counted. `run` returns the exit code without waiting for input. `repaint` still paints dirty regions into the framebuffer.